The text folding and UTF-8 helpers (fold, decodeUtf8, isValidUtf8) sit under the database layer today, in the db::text namespace. Yet code that has nothing to do with the database, such as the fortune file reader, also needs them. They should live with the other shared core utilities, so that non-database code does not have to depend on the database layer to validate or fold text.

Today the folding header lives under platform/database and declares its functions in db::text. The LIKE matcher, the criteria compiler, the fortune loader, the unit tests and this fuzz harness all reach in there. The fortune reader only wants isValidUtf8, so it pulls a database header for a plain text check. Runtime errors and the conversion helpers are also moving into a core area: ErrorCode and RuntimeError go from platform:: to core::, and the toolkit conversions go to core::. So the folding helpers belong there too, as core::text, next to them. I'm keeping the text sub-namespace rather than flattening into core::, so names like fold stay grouped and don't collide with other core helpers.

In this fuzz file the work is mechanical. The include points at platform/core/text_fold.h, sorted ahead of the database headers, and every db::text:: call becomes core::text::. The behaviour must not change. The harness still folds both pattern and stored text, requires valid UTF-8 output, and compares against the reference matcher, including the "* pattern *" wrapping. The moved implementation keeps the same bodies under the new namespace. Besides the callers already touched, I need to grep for any other use of db::text and update the build lists for the moved source. The existing folding and invalid-UTF-8 tests, now calling core::text, should pass unchanged. That pins down that the move is purely a rename.